In Right Only mode, a left eye that has no drill rows of its own is drilled with the right's rows, placed on the left's own outline. When a save changes the right's rows, the left's holes can move even though only the right was edited. This happens, for example, when a size step switches a hole to being kept from the centre on a wider left. Editing the right must leave the left drilled where it was. The left should go on following the right only while none of its holes would move, or when holes are added or taken away.

Today LeftEyeDrilledRows derives the left's holes from the right's rows. It runs each row through AsDrilledOnTheLeft with its sent reference and the left's radii and angles. Where the left is drilled is therefore a function of the right's rows and is never stored. On a left that is wider than the right, the reference matters. A shape-edge hole at 21 lands at -24 on the left, while the same hole sent from the centre lands at -21. So a right-side change that keeps the right's hole in place can still move the left's hole. That is the bug: a Right Only save silently moves holes on the left.

The fix is to compare, before and after the save, where the left is drilled rather than what the right's rows contain. LeftRowsKeptFromRight drills both sets of rows on the left and compares each hole's centre-reference start and end. An end of 0, 0 counts as the start, for round holes. The tolerance is 0.005 mm, and a NaN-safe not-less-than check decides whether a hole has moved. Comparing rows directly would flag harmless changes, such as a new diameter, or a switch to the centre that happens to land where the hole was already drilled. If every hole stays, the function returns nothing and the left keeps taking the right's rows. If any hole moves, it returns the "before" drilling as rows of the left's own, so every hole stays put, not just the one that moved. When the counts differ, or there were no rows before, it also returns nothing. Adding or removing a hole means the left should follow, because I cannot pair holes one to one.

On the editor side, SaveOMATrace has to capture the right's rows before it hands the features over. It does this only in Right Only mode, only when the left after save has no rows, and, unless the run did not load the drill features, only while the right's count matches what the run loaded. After the save, keepTheLeftsHoles writes the kept rows to the left using the left's trace data and angles.

The unit test should pin down the decision for each case in a table. Three cases must not keep rows: nothing changed, a different width, and sent from the centre at the spot already drilled. Three cases must keep rows: sent from the centre so the hole moves, a move of 0.01 mm, and one of two holes moving. An added hole and a removed hole must not keep rows. When rows are kept, each one must have Side "L", Sets equal to LeftEyeDrilledRows on "before", and the "before" row's PreferredReferenceMethod. The left radii should be wider than the right's, for example 27.00 across all 360 points, and InstalledEdgerSoftware should be reset. A separate walk test should cover what Left Only shows and what the exports send.